The capture benchmark reports only one capture time per page size, so it cannot tell us where the time goes now that captured files can be hard links from the engine cache instead of copies. It also says nothing about the cost of the copies on their own, or about how long the program waits at exit while the engine cache is removed. I want the same `capture_bench [sizes...]` run to show capture time with links and with copies, the time for bare file copies by each method, and the exit wait for a cache removed in place versus set aside. Then we can back the cache and copy choices with numbers.

Today the benchmark builds pages of the requested sizes with every image already in the engine cache. It times one `CapturePage` call and counts the files from the front end's result count. It then times `RescanSeconds` on the document and prints elements, capture seconds, files, rescan seconds and pumps. That single capture figure now hides which file path was taken. By default the capture code may hard-link cache files into the save folder, and it falls back to copying, so the printed time is probably dominated by the link path.

For the per-page numbers I want a second capture of the same page with hard links turned off through `capture::SetHardLinksAllowed(false)`, timed on its own and printed as a "(copying) s" column beside the existing one. Both captures must start from an empty `SaveDir`, or the second capture would meet existing files. So I remove `SaveDir` right after the first capture and again after the second. I turn links back on immediately after, because the setting is process-wide and the remaining work must run with the default. The rescan moves after both captures. It only reads the document, so the order should not change its figure. The files count is taken from the first capture before anything else touches the front end's counters. The second capture's accepted result is not checked. Only the first one drives the "(not accepted)" mark.

Capture timings mix copying with element walking and pumping. So I also want the copies alone. For 1,000 and 10,000 files of 64 KiB, I write source files into the scratch folder and time three ways of placing them as `.gif` targets. The first is plain `std::filesystem::copy_file`. The second is `capture::CopyWholeFile` with links off, which writes a partial file and copies in the kernel with `copy_file_range`, falling back to read and write. The third is the same call with links on. Calling the real capture routine, rather than hand-writing a link or copy loop, measures what capture actually does, including the temporary file and rename. Each run gets its own target folder, which is removed afterwards.

The exit wait matters too. For the same two counts, I fill an `engine::EngineCache` in a fresh folder under scratch. The folder name includes `getpid()`, and I still need to check that the header declaring it is already included. Then I time either `fs::remove_all` in place, which is what the cache did before, or the cache's own destructor, which sets a large folder aside for removal instead of deleting it inline. Holding the cache in a `std::optional` lets me destroy it exactly inside the timed span. In the in-place case it is reset after the timing, so its destructor runs on a folder that is already gone. The cache must tolerate that.

The edge cases are these. The hard-link setting must never be left off, or later sections would measure the wrong path. Each table gets its own header line so the columns stay readable. The scratch removal at the end still sweeps up anything left over, including whatever the destructor set aside, if that lands under scratch. That needs a look.

Since this is a measurement program, what a test should pin down sits in the routines it drives. A capture with links off and one with links on should produce the same set of files with the same bytes. `CopyWholeFile` should report the full byte count either way. The cache destructor should leave no visible cache folder behind.